When a PNG written by our tools cannot be saved, for example because the disk is full, the only message is "cannot write 'PATH'", with no reason. Other write failures in the tools already say why, as the system puts it, so this one leaves users guessing whether the folder, permissions or space is to blame. A failed PNG write should name the system's reason, such as "No space left on device". A failure to produce the PNG data itself should be told apart from a failure to save the file. The earlier picture must still stay intact when a write fails.

Today `writeRgbaPng` checks the output target and creates the replacing file. It then duplicates the file's descriptor, wraps the copy in a `FILE*` with `fdopen`, and lets libpng write rows through `png_init_io`. When libpng's stdio writes fail, libpng calls its own error routine and `writeRows` returns false through the `setjmp` path. By the time we get back, all I have is a false return or a failing `fclose`, so the code sets a generic "cannot write" and drops `errno`. There is no clean point at which to recover the system's reason from inside libpng.

So I will separate encoding from writing. `encodeRows` gets a custom write function through `png_set_write_fn` that appends into a `std::vector<uint8_t>`, plus a flush function that does nothing. Only once the whole PNG exists in memory do I create the replacing file and hand the bytes to `file.write`. A failure there should come back in `error` carrying the system's reason, which is what the comment over `encodeRows` relies on; I still need to confirm that `ReplacingFile::write` fills `error` that way. The alternative is to keep streaming and capture `errno` inside a custom write callback. That means carrying state through libpng's `longjmp` and still working around stdio buffering. Writing in one piece is simpler, and for images of this size, holding the encoded bytes in memory should be acceptable. A side benefit is that no temporary file is created until the encoding has succeeded. The `dup`/`fdopen`/`fclose` handling goes away, and with it the `<unistd.h>` and `<cstdio>` includes.

The edge case that matters is allocation failure while appending. `insert` can throw `bad_alloc`, and that must not escape through libpng's C frames. But `png_error` must also not be called from inside the `catch`, because a `longjmp` out of a handler skips destroying the exception. So I record the failure in a flag and call `png_error` after the handler. That lands in the existing `setjmp` branch, which destroys the structs and returns false. An encoding failure gets its own message, "cannot encode 'PATH' as PNG", so it is not mistaken for a disk problem. Because the replacing file is only committed after a successful write and finish, the old picture stays as it was.

For testing, I want a folder that is actually short of space. One option is a small tmpfs in a private mount namespace when running as root. Otherwise, an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored makes writes fail with `EFBIG`. The test should then check that the tool exits with failure, that stderr contains "cannot write" with the matching reason ("No space left on device" or "File too large"), and that any earlier file at that path is unchanged.